Port equivalence groups are matched to instances by component alone. A group declared by one cell therefore cannot be kept to the instances that cell places. When collapsing equivalent connection mismatches, a group should hold only for the instances placed in the cell that recorded it. Otherwise LVS merges or misses reports wrongly across cells.

Today collapse_equivalent_connections numbers each endpoint by a Side built from the instance and equivalence_group(component, port, groups). The component comes from `schematic` for missing-in-layout entries and from `layout` for missing-in-schematic ones. Nothing tells equivalence_group which cell the instance lives in. So a group recorded by one cell applies wherever its component appears. The other passes (post_shorts_pass, regroup_open_ports, drop_connections_made_through_groups) are getting an optional CellOf pointer and resolving each instance through cell_of_instance before asking equivalence_group or group_applies. This function should follow the same pattern.

I add a trailing `const CellOf* cell_of = nullptr` parameter, so existing callers keep compiling. I carry it in the Sides helper beside lookup and groups, and pass cell_of_instance(cell_of, p.instance) into equivalence_group. With a null cell_of the behaviour probably stays as before. I should check that the callers actually pass the map through and that the header comment states the new rule. A test should record a group in one cell and use the same component in another. Only connections on instances in the recording cell should collapse.